When a station set to inches opens the shared materials file and saves it, each thickness is rounded to what the inch display shows. A 4 mm sheet comes back as 4.064 mm, so the millimetres another station stored drift on every save. Values the user did not touch should be written back exactly as they were read. Only edited values should be converted and stored anew.

Today the materials reader turns each stored millimetre thickness into the display unit. In inches, 4.000 mm becomes 0.16. The writer then converts that rounded value back to millimetres, so an untouched record is saved as 4.064 mm. The same trouble shows up for plates, where an inch station and a millimetre station must still merge the same stock. I want the record to remember the millimetres it was read with next to the displayed value. On write, the stored text is reused when the displayed value is unchanged. When the value differs, it is converted as the rules say. Rounding the display more finely would not fix this, because any conversion round trip can move the last decimal.

The test for materials reads a 4 mm sheet in inches. It checks that the thickness displays as exactly 0.16 and that the file is written back byte for byte. Then it sets the thickness to 0.25 and expects the written line to contain ";6.350;12.350;3.000;". That shows the edited field is converted while the neighbouring fields stay as read. The shared format suite also needs to know where the first length is written. I give MaterialsFormat a SetFirstLength that sets the thickness, with line 1 and field 4, so the generic tests can cover materials too.